Both windows, ModelWindow and TForm1, set up their window-wide actions, context-menu separators and the view submenu on their charts by copying the same lines. This boilerplate has drifted into several places. I want one shared way to do it, so the two windows stay consistent and adding another window costs little.

Today AddViewMenu builds each view action inline. It calls view->addAction(text), names the action with the prefix joined to the name, sets the shortcuts and sets Qt::WindowShortcut. Chart actions in ModelWindow and TForm1 repeat those same steps. Each window also has its own loops that add a separator and then the view menu's menuAction to each chart. I'm pulling the action setup into one helper, NewWindowAction, declared next to ReportError. Separators go into another helper, AddMenuSeparator. A template overload of AddViewMenu takes the chart widgets and wires up ZoomIn, ZoomOut, ZoomReset and ToggleFullScreen itself.

Inside AddViewMenu, the helper now creates the action owned by the menu, and I add it to the menu explicitly so its position in the menu doesn't change. The prefix and name are joined through std::string. That needs <string>, and the temporary lives for the whole call. The helper takes a list of shortcuts, so the single-shortcut callers pass {shortcut}. An empty QKeySequence then becomes a one-element list, and I should check that it behaves the same as before. A test should confirm that object names, shortcuts, shortcut context and the order of separator then view menu stay as they are.